When the communication file is created from the main window, a municipality box still being typed in is not weighed the way it is when the user leaves it. Conferma already handles this case, but Crea comunicazione does not. If the user types a municipality such as "CANTÙ" and goes straight to creating the file, the file can carry the raw text instead of the normalized name and province a committed box would give. Creating the file should treat the box being typed in exactly as if it had been left, the same as a save does.

The main window's commands take no focus, so the municipality box the user is typing in is never left before they run. For Conferma this is already covered: the existing test types "MILANO MARITTIMA" and then "CANTÙ" into vOSCOM without leaving it. It expects the first save to refuse with "Indicare la provincia della sede legale" and the second to store "CANTU'" with "CO". F1OP::CreaComunicazione, by contrast, starts by trimming the form's QLineEdits and then reads datiComunicazione(), which reflects whatever the boxes hold. A pending municipality is therefore never normalized, and its province is never filled in.

The fix is to call comuniInSospeso() first in CreaComunicazione, before the trimming loop, so the pending box is settled the same way Conferma probably already settles it. Settling it before trimming means the normalized value is what gets trimmed and written. The header comment on CreaComunicazione needs to say that it now weighs a municipality box still being typed in. I would rather reuse the same pending-municipality step than copy the lookup into the file writer, so the two commands cannot drift apart.

I will extend the existing test and rename it to cover both commands. A small lambda, digitaSede, will type into vOSCOM with focus and the text selected. After the save, the test types "CANT" and then "Ù" as separate keystrokes, answers the save dialog with a path under home, and calls CreaComunicazione. It then checks that four records are written. It also checks that the 42 bytes at offset 186 of the first record are "CANTU'" padded to 40 characters followed by "CO". That pins down both the normalized municipality and the province that gets filled in.